The text export can only write to a C `FILE*` stream, and exporting to a file always goes through the real disk. Because of that, export to a file cannot be driven through the project's file-system abstraction, so tests cannot exercise it against an in-memory file system. Exports should reach whatever file system the caller supplies, with the same whole-file replacement behaviour as before. Callers that still hold a `FILE*` should keep working unchanged.

Today `WriteExport` takes a `std::FILE*`, and its local `PutLine` appends the line feed and `fwrite`s the whole line in one go. `ExportToFile` builds a `ReplacementFile` from the path alone, checks `stream()` for null, writes through that stream and then commits. The replacement file is now constructed with a `FileSystem&`, reports failure through `ok()` and takes data through `Write(std::string_view)` rather than exposing a stream. This code has to follow that interface, and threading a `FileSystem&` through `ExportToFile` is the point of the work.

I'll make the core `WriteExport` take an `ExportSink`, a callable that receives a line and returns whether it was accepted. `PutLine` keeps appending '\n' and hands the sink a single call per line, so the one-write-per-line property stays. I'll keep an overload on `std::FILE*` that wraps `fwrite` in a lambda, so stream callers see no change. `ExportToFile` passes a lambda over `f.Write`, still returns `kExportFailed` when the file cannot be created or a write fails, and commits only on success. The `foundation/file_util.h` include goes away. The header needs the `ExportSink` declaration, the new overload and the `FileSystem&` parameter. Every caller of `ExportToFile` needs a look to pass a file system, or I can give the parameter a default.

Tests should run an export against the in-memory file system and check the file's exact content. They should also check that a write failure yields `kExportFailed` with the old file left intact, and that the `FILE*` overload produces identical output.